The program's artwork (title picture, beach-ball window icon, large button faces and category faces) is drawn from vector files every time the program starts, which ties the build to Qt's SVG support and leaves the final pixels up to whichever renderer version is installed. I want the artwork to ship as ready-made bitmaps at the sizes the interface already uses. The title, buttons, categories and icon should look the same on every machine, and the program should no longer need SVG rendering to build or run.

Right now a local helper, `render`, makes an ARGB32 premultiplied image at a requested size, fills it with transparency, and paints an SVG resource into it if the renderer accepts the file. `titlePicture` renders the title at 679×440 and flattens it onto white so the canvas gets an opaque image. `buttonFace` renders at the `largeFace` size of 64, since buttons are 75 pixels with room for a bevel, and `categoryFace` renders at 29. `beachBallIcon` passes the SVG straight to `QIcon`. Every one of these depends on `QSvgRenderer`. The output also varies with the renderer, and a bad file quietly produces a blank transparent image.

I'll replace `render` with a small helper that loads a PNG from the art resources by name. I'll call it `art`, so the `Art` parameter of `buttonFace` gets renamed to `which` to avoid shadowing it. The bitmaps must already be drawn at the sizes the code used to request. Then the size constants, `QPainter` and the SVG include can all go, and nothing gets scaled at runtime. The title bitmap has to be opaque itself, because the white flattening step goes away. The icon gets two raster sizes, 32 and 64, so the window system can choose between them. I could have kept the SVGs and cached the rendered output, but that keeps the dependency, which is the point of the change.

One edge case: a missing PNG now gives a null image rather than a transparent image of the right size, so callers that rely on the size could behave differently. The resource collection and the build configuration still need a look, to add the PNGs and drop the SVG module. Tests should check that the title is 679×440 with no alpha channel, that each button face is 64×64, that each category face is 29×29, and that the icon offers both sizes.